When engineering mode is switched on in the main window, the menu bar gains extra menus and becomes longer than the window is wide, so its last menus fold away out of sight. The engineer should see every menu on the bar without having to widen the window by hand.

Today mnuMenu::setEngineeringMode only toggles visibility. Inside Receiver Status it shows or hides each item, keeping mnuReadEB visible either way, and the other engineering items elsewhere follow the flag. The window keeps whatever width it had. When engineering mode is on, the bar's content grows, and Qt pushes whatever no longer fits into an overflow chevron. The engineer then has to discover that hidden menu. So when `on` is true, I widen the window to the menu bar's sizeHint width plus a small margin of 16 pixels. I use std::max with the current width so a window the user has already made wider never shrinks, and the height stays as it is.

I considered shrinking back when engineering mode is turned off, but resizing on the way out would fight the user's own sizing for no gain. A wider window with a shorter bar is harmless, so I leave that case alone. I need QMenuBar included for menuBar()->sizeHint(). The std::max call probably also wants <algorithm>, which is worth a check. The sizeHint is read after the visibility changes, so it reflects the longer bar. A test should enable engineering mode on a narrow window and confirm every menu on the bar is reachable without the extension button. It should also confirm that a wider window keeps its width.